The bill panel records the chosen 管理处 as the combo's display text, and the bill code pulls the code back out by taking its first word. When no office is chosen, an empty code can overwrite the bill's existing 管理处. The panel should carry the office code itself. A bill with no office chosen should keep its 管理处, and the e-invoice path should still refuse to proceed without one.

Today `票据最终处理` and `保存电子发票信息` both set `b.office = firstWord(p.office)`. Here `p.office` is whatever the 管理处 combo showed, such as "code name". `电子发票处理` refuses to continue when that text `isEmpty()`. This ties bill handling to the combo's display format. With no office chosen, `firstWord` yields an empty string, and the final-handling path then writes that empty value onto the bill. The surrounding forms are moving to pass codes explicitly. `frm合同收款` now keeps its `Office` list and hands out `officeCode()`, and `chooseOffice` takes a code. So the panel should carry an optional `officeCode` instead of text to parse.

In `票据最终处理` I assign the optional straight through. The bill outcome's office field probably becomes optional too, so that none leaves the bill's 管理处 untouched. That needs checking where the outcome is applied. `保存电子发票信息` stores a plain string, so it uses `value_or(QString())`. `电子发票处理` tests for presence instead of emptiness. Whoever fills the panel must leave `officeCode` unset when nothing is chosen, rather than setting it to an empty string. Tests should check three things: an unset code leaves the stored 管理处 unchanged; a set code is stored as given; the e-invoice path shows "请选择对应管理处" when no code is set.